When a batch holds many thousands of files, the idle drop zone is refreshed after every step of intake, and each refresh hands it a copy of every URL. The zone displays only a few names and a count. Refreshing should cost little however long the list grows.

Today DropZone::showFiles takes the full QList<QUrl>. It uses the list only for its emptiness, its size (for listedFilesDescription), and to pass on to FileSummary::showFiles, which reads just the first NameList::shownNames entries. MainConversionView::render calls it with files.urls() on every render while no conversion is running. So each step of intake builds a list as long as the whole batch. I will change the signature to take the first few URLs plus a separate count, and drive visibility, the summary and the accessible description from the count. A cap inside DropZone alone would not help, because the caller has already paid for the copy.

The header and FileSummary need the same two-argument form. render then builds only the first FileSummary::shownFiles URLs, and a static_assert ties that constant to NameList::shownNames. The constructor calls showFiles({}, 0). A test should check that a count larger than the given list still shows the full "%n file(s) selected" line, the invitation only at zero, and an unchanged description when the count stays the same.